A configuration file whose rule-set version lacks one of the hour and course formulas (numbers 1 to 13) is loaded today as if nothing were wrong. The trouble only shows later, when the "Laufbahn" page fails on the pupil's hours. Such a file should be refused at load time with the usual message that this version of the configuration file cannot be handled by this program. The check should cover the versions that actually matter: the version of every pupil in the file and, in a class list, the version for new pupils. A version nobody uses may still lack formulas.

Loading probably checks the rule-set versions only for what it needs to read them. It does not check whether each version carries the calculations the "Laufbahn" page depends on. A version whose "berechnungen" list is missing, say, formula 13 gets through `Datenbasis::KonfigurationLaden` without complaint. The failure then comes much later, inside the page, when it evaluates the pupil's hour and course figures. That is a poor place to find out: the user has already started working with the file.

Formulas 1 to 13 are what the page computes hours and courses from, so I want the loader to reject the file up front. It should use the message it already gives for a configuration it cannot handle: "Diese Version der Konfigurationsdatei für ZIRUZUrad kann von diesem Programm nicht bearbeitet werden." Reusing that message fits: from the program's point of view this is a version it cannot work with, and a new wording would add nothing for the user.

The obvious alternative is to demand the formulas in every version listed in the file. That would turn away files that carry old or spare versions which no pupil uses. Those files work today and would keep working, because the page never touches those versions. So the check should follow use: each pupil's `apoVersion`, plus, in a class list, `apoVersionVorgabe`, since a new pupil created later gets that version and would hit the gap then. A single-pupil file has only its one pupil to consider. The loader change itself lives elsewhere, and I still need to look at where the versions in use are known during loading.

The test should build its variants from the sample documents rather than keep separate files. I parse the JSON of the single-pupil sample and the class-list sample. Then I either drop a formula by its "id" from the first version, or add a second version 2 copied from the first that lacks one formula or has an empty "berechnungen". Each variant is converted back with `KonfigJson::NachTvl` and loaded.

The cases to pin down:
- Formula 13 missing in a single-pupil file.
- Formula 1 missing in a class list, which covers both ends of the range.
- A second version without formula 7 that one pupil (the second in the list) is switched to.
- The same second version set only as the version for new pupils.
- An unused version with no formulas at all, in both kinds of file, which must still load.

For the refused cases I expect exactly the one warning. For the accepted ones I expect no warning at all. An accepted file that complains would be a regression too.

Since the cases run in one loop, each gets a `SCOPED_TRACE` with its description. The warnings are cleared before each load, and `Datenbasis::StartwerteSetzen` runs after each one so that a half-loaded state does not leak into the next case. A small table of structs with a `std::function` for the edit keeps the cases readable, which means the file also needs `<functional>`.